Copying fingerings between repeated three-note figures in a measure gets slow on long, repetitive measures. Many notes can share a pitch and length, for example a run of equal eighth notes that then goes in different directions. In that case nearly every earlier figure is compared note by note against every later one, even though most pairs cannot match. Each note should be checked only against later figures whose three pitches and lengths are all the same, so dense measures finish quickly. The fingers and strings that get copied must stay exactly as they are today.

Today `CopyThreeNoteFigures` groups start positions by the first note's pitch and duration only. For each start `a` it walks that whole group. It skips entries with `b < a + 3` one at a time, then tests all three note pairs with `SamePitchAndLength` along with the finger and string compatibility checks. Wherever a measure repeats one pitch and length, the groups are large, and most of the time goes on candidates that are too early or that differ in the second or third note. That cost grows roughly with the square of the group size.

I will key the groups on the whole figure: six ints holding the pitch and duration of all three notes. Every candidate in a group then already matches on pitch and length, so the inner test only has to check finger and string. Start indices go in ascending order, so each group is sorted and `lower_bound` can jump straight to `a + 3` instead of skipping. I also store a pointer to each start's group, which saves a second map lookup per `a`. That is fine because references to `std::map` values stay valid when more keys are inserted. Candidates are still visited in ascending `b`, as before, so the order in which fingers spread through chained repeats should not change.

This only preserves behaviour if a few things hold, and they still need a look. `SamePitchAndLength` must compare exactly `nPitch` and `nDuration`. `PlaceNote` and the finger assignment must never change pitch or duration, since the keys are built once before any copying. If fewer than three notes are collected, no group is built and the loop does not run. Tests should cover a dense measure of equal first notes, overlapping figures where `b` equals `a + 3` exactly, a figure repeated three times so copies chain, and figures that differ only in their second or third note.